If a running copy of the program is handed a project file whose mark data nests arrays tens of thousands deep, the program crashes. The user loses whatever they had open and is never told why. Such a file is malformed or hostile, but opening it should not bring the program down. The running program should tell the user, in an alert, that the project cannot be opened, and then carry on working with the picture it already has.

The comment I'm writing for this test says it outright: a project nested sixty thousand arrays deep in a mark crashed the running program it was handed to. Probably the reader recurses once per nesting level until the stack runs out, so the fix has to bound depth, or stream and refuse, before anything is built. I'll look at how the project and sidecar readers parse. The sidecar tests moving with this refuse values beyond what a sidecar holds while streaming, and the project path likely wants the same treatment. It also needs a look whether the refusal reaches the user as an alert window titled with the app's brand name.

The end-to-end test for the X11 harness starts the program with a red PNG and waits until the middle pixel is red. It then writes a `.vistagon` file whose first mark's id is sixty thousand `[` followed by sixty thousand `]`, and hands it over as a second start would. I wait up to fifteen seconds for either a window titled `AppBrand::name` to appear or the process to stop running. Waiting on both conditions means a crash fails fast instead of timing out. Then I assert that the alert is present and the process is still running. Using a non-ASCII file name keeps path handling honest. The test needs `platform/AppBrand.h` for the title.